The record search dialog reaches into the main window through two callbacks, one to fetch the open file's rows and one to move the grid's focus. It should instead follow the shown file the way the other windows do. It should keep the rows it was last handed, and it should announce each found record so the main grid can focus it. This keeps the windows loosely coupled and avoids a dangling view of a closed file.

Today TFrmRecordSearch has two public std::function members. Rows is called in BtnFindClick to get the grid rows, falling back to an empty static kNoRows when it is unset. FocusRecord is invoked for each stepped hit before the confirmation question, until the user declines. The main window has to wire both. Elsewhere the application is moving to a shared ShownFile with Opened/Released signals and RecordingShare handles. So I'll give the dialog a ShowFile(RecordingShare) slot that stores the share in recording_. BtnFindClick then reads recording_->rows, or kNoRows when the share is null. The focus callback becomes a RecordFound(int) signal, which also removes the "if set" check.

Holding the share keeps the rows alive through a search even if the file is released meanwhile. The header needs the shownfile include and a signals section, and it drops <functional>. The wiring in the application's window connections still needs a look, including whether Released passes null to this dialog. A test should pin two things: a null recording searches no rows, and RecordFound fires once per stepped hit until the user declines.